The bytecode interpreter's main loop spends more work per instruction than it needs to. The six comparison opcodes share one handler that has to work out, on every execution, which comparison it is performing. The local-slot push instructions check each index against the stack twice. The slice budget check and its decrement are separate steps, and truthiness tests go through an out-of-line call. I want these hot paths cheaper. Comparison results, truthiness (NaN stays false), the accepted range of local indices and the number of instructions run per slice must all stay exactly as they are.

Today `Execute` routes `L_GT` through `L_NEQ` to one block. That block computes a difference `d`, either with `WrapSub` on two ints or through `ValueCompare` after releasing both operands. It then calls `CompareResult(*pc, d)`, which switches on the opcode again. Dispatch already jumped through `kLabels` on that same opcode, so the switch repeats a decision that has been made. I plan to give each opcode its own label with its test inlined. A local macro keeps the six bodies identical and avoids copying the int fast path and the release logic by hand. `CompareResult` then has no callers and can go. The tests keep their exact operators. `NEQ` was the switch's default and becomes `d != 0.0f` explicitly. A NaN from `ValueCompare` therefore still gives false for every test except `NEQ`. I am not changing how `d` is produced.

`L_LocalValPtr` and `L_LocalValPtr_Deref` each do two checks. The first rejects `pc[1] >= kStackSlots`, and the second rejects the resulting `slot` if it falls below `stackBase`. One unsigned compare of `pc[1]` against `fp - stackBase` covers both: `fp - pc[1]` stays at or above `stackBase` exactly when `pc[1] <= fp - stackBase`. It also means the pointer is never formed out of range. This relies on `fp` never sitting below `stackBase` and on the distance fitting in 32 bits. I believe the frame setup guarantees both, but that still needs a look. The boundary case `pc[1] == fp - stackBase` yields `slot == stackBase` and stays accepted, as it is now. Any index one past that is rejected.

For `DISPATCH`, the current form tests `rem <= 0` and then decrements. Folding these into `--rem < 0` gives one flag-setting decrement on the hot path. When the budget runs out I reset `rem` to 0 before jumping to `slice_end`, so whatever reads `rem` there sees the same value as today. Positive and zero budgets behave identically under both forms. The only difference is a budget that is already negative on entry, which now reads back as 0 instead of its old value. I should check whether anything ever starts a slice with a negative `rem`.

`ValueIsTrue` lives in the value source file and is called out of line, yet it is a small switch on `tag`. Moving it into the header as `inline` lets conditional jumps fold it in. I plan to write the NaN test as `v.f == v.f && v.f != 0.0f` rather than `std::isnan`, so the header does not pick up a `<cmath>` dependency. A NaN still counts as false. Ints are true when nonzero, objects and hosts are always true, and every other tag is false. The out-of-line definition has to be deleted so there is only one definition.

I considered keeping the shared comparison block and passing the predicate through a table of function pointers. That would put an indirect call back into the fast path, which is what I am trying to remove. Per-label code costs a little more code size, and that is acceptable in this loop.

Tests should pin the observable behaviour. For each comparison opcode they should cover int/int operands, float operands, mixed operands and a NaN operand, with `NEQ` true on NaN. Truthiness of NaN, zero and negative zero should be checked. A local index equal to the frame depth should be accepted and the next one rejected with `BadCode`. A program longer than the slice budget should be preempted after exactly as many instructions as today.